The pages reach into the station's reading table, exchange engine and port probe as three separate parts. The aim is one point of access to the instrument connection, so the pages depend on less of the station's internals. The protocol page should read its readings from there without changing behaviour.

Today the protocol page passes station_.Table() to protocol_ in three places. CoefficientPassDone passes it to LoadReferenceGases, but only when station_.LinkAlive(). CaptureReferenceGas passes it to Capture together with COCorrected() and the date, after it returns early with a message when there is no connection. BitBtn5PROClick passes it to Clear. All three only read the table. Writes go into the table from the exchange side, and tests write into it to set up readings. So the page should ask the connection object for its readings, not for the mutable table. I move the reads to the link's read-only view and keep the guards and Show() calls as they are.

Other pages need the same move: norms, coefficients, analysis, number and data. Engine() and Probe() calls also go through the link, including SetMode, StartCoefficientPass, State and SetSignalsWanted. The protocol methods probably have to take the table by const reference, so that needs a look. A test should put values into the link's table, capture a reference gas, and check that the protocol holds those values. It should also check that nothing is captured while the link is down.